When a receive call times out with the line quiet, and bytes then arrive before the next receive call starts, the receiver treats them as continuing an unbroken stream rather than ending a quiet spell. Pacing and the reported quiet gap come out wrong for the first bytes after a pause. Bytes that follow a timed-out wait should always count as ending a quiet spell.

Right now `receive` asks `waitForBytes` whether bytes are ready, and that call sets `wasEmpty`. I take it to report whether the line had nothing pending when this wait began. If the wait ends `Wait::Quiet`, `receive` returns an empty `Chunk`, and that knowledge is lost. On the next call the bytes may already be waiting, so `wasEmpty` comes back false. The flag then goes into `clock_->take(count, now, wasEmpty)` as if the line had never gone quiet. The cause is that quietness is judged only within a single call, while the caller loops across calls. So I keep a member, `quietUntilNow_`, set whenever a wait ends quiet, and OR it into `wasEmpty` on the next call. Doing it here, rather than making `waitForBytes` stateful, keeps that const probe simple.

One edge case is a read that fails with EINTR or EAGAIN after the wait found bytes. Nothing was consumed, so I carry the combined `wasEmpty` forward in `quietUntilNow_` so the next attempt still sees the quiet spell. While I'm here I rename `quietSpell` to `arrived` and comment it in the header, because it paces the bytes just read and returns the quiet gap before them. A test should time out one receive with an empty line, write bytes, and check that the next receive reports the spell as quiet. A second test should cover the interrupted-read path.